When several instances of the program write settings at once, a write sometimes fails even though no instance is hung. The file lock is taken by retrying on a timer, so a writer that keeps losing the race can exhaust its two-second patience while others keep cycling through. Writers should take turns, so that a steady stream of writes from a few instances never makes one of them fail. Separately, names and texts containing a NUL byte do not round-trip: the program treats such text as ending there. These should be refused on write, and a file holding them should count as damaged.

Today every write and every set-aside of a bad file takes an exclusive lock through FileLock. It opens the lock file and loops on a non-blocking flock. On EWOULDBLOCK it sleeps 10 ms and tries again. It gives up when a two-second deadline passes, and the caller then fails as on any write error. The bound is deliberate: a hung instance that never lets go must not freeze us. The trouble is that polling has no order. When the lock is released, whichever instance happens to retry first gets it. The holder itself is often the one that comes straight back for its next write. Under steady load from a few fast writers, one instance can lose every race for two seconds and fail, although the others each hold the lock only briefly.

What I want is a lock that serves waiters in arrival order. The deadline should then measure how long the instance ahead of me fails to hand over, not how long I keep losing races. That keeps the protection against a hung instance while making failure under honest contention practically impossible. I am moving this into its own queued lock type that takes the lock path and a patience. Both call sites, Change and SetAsideBadFile, will use it with one shared constant, kLockPatience, set to the same two seconds. I am not tuning the retry interval or lengthening the deadline. A shorter sleep only makes the unfairness faster, and a longer deadline only delays the failure and weakens the bound for a really hung instance. How the queued lock achieves ordering, and that it still tolerates instances that crash while waiting, needs checking in its own file. Dropping FileLock also drops the need for sys/file.h and thread here.

The NUL problem is separate but fits this pass. The escaper writes any control byte as \xHH, so a NUL survives in the file as \x00 and reads back. But the program's texts end at a NUL, so such a value can never be used as written. I will refuse it at every door. WriteStr returns false for a value holding a NUL. In Change, a name holding a NUL is never stored. A delete of it therefore succeeds trivially, while a write fails, hence returning !value. That check sits before key folding and before MakeFolders, so it creates nothing on disk. On the reading side, Unescape rejects raw NUL bytes and the escape \x00. The \x00 check is high + low == 0, which holds only when both digits are zero. Either case makes the whole file unparsable, so it takes the existing path to settings.bad rather than being half-read.

The edge to watch is that rejecting \x00 must not disturb other \x escapes such as \x01 or \x7f. The sum test only fires for two zero digits, so they are unaffected. The file-format comment at the top and the header comment describing the store both need to say that NUL is excluded.

For tests, I want a stress case that forks four writers. Each writes distinct names as fast as it can for several seconds and reports its count through a pipe. No child may see a failed write, each must have written something, and a fresh reader must find every value afterwards. That pins both fairness and the fact that no write is lost.

The unparsable-file table should gain entries for a \x00 escape and a raw NUL in a name or text. Ideally a unit check should also confirm that WriteStr with an embedded NUL returns false and that deleting a NUL name returns true without creating the folder.